The export code's namespace is still called `spreadsheet`. That name no longer fits now that the exports are plain .xlsx workbooks and CSV text handed to the desktop, not an automated spreadsheet application. The canopy sweep window header should refer to the renamed export namespace consistently so it builds with the rest of the project.

This header declares the canopy sweep window. Its `ExportRequested` signal carries a `spreadsheet::QuantityTable`. The comment on `SaveSpectraCsv` points readers to `spreadsheet::CanopySweepSpectraCsv`. Elsewhere the project is dropping spreadsheet automation and the `SpreadsheetAutomation` factory in favour of building a workbook value and showing it, and the export types move into an `exports` namespace. Once `QuantityTable` lives under `exports`, this header stops compiling. A stale comment would also send readers looking for a namespace that no longer exists.

The fix here is purely a rename: the signal takes `exports::QuantityTable` and the comment names `exports::CanopySweepSpectraCsv`. Behaviour does not change. The signal's connection to `TulmeraApp::ExportCanopySweep`, which now takes `exports::QuantityTable`, has to agree on the type, or the Qt connect fails. I still need to check that this header's includes are correct after the export headers move. A test does not need anything new; the existing builds and the sweep export tests cover it.